The page tests can check text against text and against the frame, but they have two gaps. They cannot lay out an A4 sheet in landscape. They also cannot catch a line, box or mark drawn across a text. Texts at the smallest size are never compared either, so their overflow goes unnoticed. I want a stricter check that tests can opt into, and a landscape A4 option, without changing what existing tests see.

Today Dessin builds its recording surface either at a screen width (three quarters as high) or as a portrait A4 sheet of 11906 by 16838 twips. There is no way to draw a sheet on its side. defautsDeMiseEnPage collects text boxes and reports overlaps and texts or circles that leave the frame. It ignores blanks and anything at 6.75 points or smaller, and it never looks at strokes. I add a trailing paysage flag to the constructor that swaps the two A4 dimensions, with a default of false. I also give defautsDeMiseEnPage a traitsAussi parameter, again defaulting to false, so every current caller keeps today's behaviour. A separate function was an option, but the stricter mode needs the same box list. With the flag set, small texts join that list too, which makes their overflow a fault as well.

For strokes I walk surface.traits(). A plain line is one segment, and a box becomes its four sides. Each segment is clipped against every non-blank text box, and I shrink each box by one twip on every side so that a cell border that only touches its text is not counted as a crossing. Pure-space texts are skipped. Tests should pin down three things: a line through a label is reported, a border grazing a label is not, and a landscape sheet reports no false frame faults.